The test suite has grown with small tests that repeat what neighbouring tests already check, plus one very slow stress loop. The suite should be leaner and faster, with no loss of real coverage, so each test earns its place.

In the Layout tests, SeparateWritesThroughAnOldPointerReachTheHostAfterAnUpdate makes a 1×2 complex matrix. It writes through the pointer from ryGetPi_730, reads the interleaved host view, writes again through the same pointer, calls host::updateInterleavedData, and checks both imaginary parts. It probably overlaps the other separate/interleaved layout tests in this file. The neighbouring InterleavedWritesByTheHostReachAModuleHoldingSeparateParts stays as it is. I still need to check that some remaining test exercises the path through host::updateInterleavedData before I delete this one.

Across the other test files I apply the same rule. Redundant table rows go, such as the already-normalised shapes and the uint64 creator row. Single-assertion tests are folded into a nearby test that already sets up the same objects. The thousand-call, ten-thousand-array accumulation loop is dropped. What must stay covered: each behaviour keeps at least one assertion, including text conversion of non-char arrays returning null, duplicate field names raising their error, and property reads returning a copy the caller owns.